A text item in a layout parses its own position but is always drawn at its container's origin. This happens both in the OpenGL view and in the VRML export, so labels pile up in one spot instead of sitting where they were placed. Text fields also keep doubled double quotes literally, where they should show a single one, as titles already do. Text should appear at its position in its container in every output. It should also take part in framing the view, so a label near the edge is not cut off.

Today Text3 reads `position` from tokens 2 and 3, yet `draw` translates only by (0, 0, 0.1). The VRML writer emits "translation 0 height 0", so the position never reaches any output. Only `centre()` uses it. The text token is stored raw, so a quoted field with "" inside keeps both quotes. The title code already collapses these with a private loop in its anonymous namespace. I'll move that loop into a shared helper that takes the quoted field's text and turns each doubled double quote into one. Both the title code and Text3 will call it, which avoids two copies drifting apart.

To keep the GL and VRML placements from disagreeing, I'll add one `origin()` accessor. It returns the position on the container's plane with z at 0, and both outputs translate by it. In GL the 0.1 lift stays on top of z. In VRML, y and z swap as the existing height call implies: x stays, the height gets the origin's z plus 0.01, and the depth gets the negated plan y. The rotation order stays the same, so the text still turns about its own start point.

The view is also gaining extent framing through a virtual `extentPoints()` on DrawItem. Text3 should report its origin plus a square one font height around it. I'll use `fabs(fontSize)/72`, since the size may be negative, and raise one corner 0.1 to cover the lift. That needs `<cmath>`. A test should check that a text at (x, y) places its GL translation and its VRML translation there. It should check that "" in the field becomes " while a lone " stays as it is. It should also check the extent points for a negative font size.